In the classification dialog used by the graphs and in the Gantt chart's task-name window, pressing Enter in the grid never finishes the dialog. The user has to Tab to the buttons or reach for the mouse. Other dialog grids already follow a simple rule: Enter while a cell is being edited commits the edit, and Enter with no edit open acts as "OK". These two windows should follow the same rule so the whole dialog can be completed from the keyboard. The behaviour should be covered by a test alongside the existing dialog-grid key tests.

Right now the classification dialog's grid turns off Tab navigation so that Tab moves on to the buttons. Its comment says outright that the grid keeps Enter, so Enter never reaches the window's default button. The Gantt names window, gantol, builds its single-column grid with no Enter handling at all. Other dialog grids already use the DataGrid opt-in, setEnterToWindow, so the fix is to turn that on in both constructors and not write per-dialog key filters. Re-routing Tab or adding shortcuts would undo the arrangement the comment describes. The grid's own opt-in already makes the split between "editing" and "not editing", and that split is exactly the distinction needed here.

The edge case that matters is the editor. In gantol, typing a name opens an edit. The first Enter has to store the text and leave the window open, and only a second Enter with no edit open should close it. For the classification grid, Space toggles a box without opening an edit, so a single Enter afterwards should close the dialog, and the toggle must already be applied to the classification flags. I also update the classification comment so it no longer claims the grid keeps Enter.

For the test, the existing focusGrid helper looks the grid up by the object name "grid1". The classification dialog names its grid from its layout, and gantol's grid name probably differs as well. Since each window holds a single DataGrid, I drop the name and take the first DataGrid child. The new test builds a three-row dataset with an analysis set and cleared class flags. It opens okikaku, presses Space and then Enter, and checks that the dialog is gone or hidden and that the first flag is marked. Then it opens gantol through openGantol, types "cut", and checks that the window survives the first Enter and is deleted after the second. Finally it confirms that dataset label 1 is now "cut".